The AVX2 unison kernel always reads its wavetable with hardware gathers. On machines where a microcode mitigation for gather data sampling is active, each gather is several times slower, so the AVX2 path can lose to plain lane-by-lane loads. The right read strategy should be picked at start-up for each machine, the results must stay bit-identical whichever is used, and tests should cover every variant.

Right now the kernel header reads tables with _mm256_i32gather_pd whenever QUENRITH_UNISON_KERNEL_AVX2 is defined, both in readFour and in RunLanes::read. I plan to build the header a third time, in its own namespace, with a separate gather macro. The plain AVX2 build then does scalar lane loads, and only the gathering build uses the intrinsic. The start-up pick looks at Linux's gather_data_sampling vulnerability report and prefers the gather kernel unless that report says "Mitigation". If the file cannot be read, or the system is not Linux, gathers count as fast. The other option the code suggests is to drop gathers everywhere, but that would throw away speed on CPUs where they run at full rate.

The header gets gatherKernel and gatherRunKernel, which are null when AVX2 is absent, just like the wide pair. The test lists need to change to match. kernels() should collect the wide and gather kernels and skip any that are null. runKernels() should pair gatherRunKernel with gatherKernel, so that each run form is checked against the per-sample form it belongs to. The existing checks then require the gather build to leave bit-identical phases and sums equal to the voice's exact per-sample arithmetic within rounding.